Publishing over SFTP to a port where the server is not an SSH server gives a confusing failure today. This happens when the address points at an FTP server, at a server that never answers, or at one that closes the connection at once. The message carries the SSH library's own terms, such as "ssh session", instead of telling the user what happened. What we want is a message in the program's own words. It should name the host and the port and say what the server did: the greeting it sent, its silence, or its hang-up. It should also say that nothing was sent and suggest checking the address, the port (usually 22 for SFTP), and whether the server offers SFTP. The same text should appear in the panel and in the Activity log.

At present, when an SFTP connection reaches something other than an SSH server, the failure probably falls through to a generic kind. The text the user sees then carries the library's wording. The rest of the work sits in other files. There is a new kind of transfer failure, NotSSH, backed by a "TransferNotSSH" message row. The tool's NotSsh failure maps onto that kind, and it gets the "RetryOnceAnswering" retry advice, the same as an unanswered connection. The message needs the host and the port as separate fields. Since the host is stored as typed ("host", "host:port", or a bracketed IPv6 form), describeTransfer splits it into "server" and "port" fields.

In this test file my part is to pin down the outcome from the user's side. The hostile server helper already covers "ftp", which greets with "220 hostile", and "silent ftp", which takes the connection and never speaks. It has no mode for a server that hangs up at once. I'm adding a "hang up" mode to the embedded Python server: a function that closes the connection straight away, plus a branch in the dispatch line that picks it. I'm also updating the class comment that lists the modes, so it stays accurate.

I'm writing one test that runs the three cases in a loop rather than three separate tests, because the message template is shared and only the description of what the server did changes. Each case sets up an FTP location with ftpType 1 (SFTP) pointed at 127.0.0.1 on the hostile server's port and sends through roads. It then expects a task error and an exact status2 string. Matching the whole string checks several things at once: the host appears without the port, the port is placed where it belongs, the server's greeting is quoted, and the closing advice about port 22 and SFTP is there.

The silent case is the edge that needs care. Without a limit, the run would wait the default stall time. I'm setting stallSeconds to 2 through setTransferLimits, so the wait for a greeting ends quickly and gets reported as "said nothing". That wording is different from a timeout message, which is why the silent case belongs in this test.

For the Activity log, I'm taking a snapshot before each send and checking only the new part. Otherwise a message left from an earlier case in the loop could hide a missing line. I'm also asserting that status2 does not contain "ssh session", to keep library wording from leaking back into the message. Each loop ends with sender.cancel(), as the neighbouring test does, so the next case starts clean.

The test relies on the host field being "127.0.0.1:port", which the new host/port split turns into server "127.0.0.1" and port number. If the message template or the exact text for each server behaviour changes, this test should fail on purpose. If the hostile server can't start, the test skips rather than fails, the same way the other hostile-server tests do.